The channel buttons in the channel selector row have no visible checked state, so users cannot tell at a glance which channel is selected. The buttons also carry more horizontal padding than needed for a tight row. They should look consistent across the row, with the active channel clearly highlighted.

Today the W_Chanel constructor puts a style sheet on the "Chanel" group box that only sets the box's margins and padding. The buttons in buttonGrid therefore get the default QPushButton styling. That probably shows a checked button only faintly, or the same as the others, depending on platform style. Spacing is set to 0 and margins are small, so the default horizontal button padding also makes the row wider than it has to be. Styling every button one by one would scatter the look across the code. Instead I'll extend the group's own style sheet. Qt style sheets cascade to child widgets, so one sheet covers the whole row.

I'll add a QPushButton rule with 2px left and right padding, and a QPushButton:checked rule with a blue background. This assumes the buttons are checkable. That still needs checking where they are created, and if they are not, the highlight won't appear. Once a style sheet touches QPushButton, Qt may draw all buttons with the style-sheet look rather than the native one, so the unchecked appearance needs a visual check too. I'll also look for any per-button setStyleSheet calls elsewhere that would override this. A test should confirm the checked button gets the highlight and the others don't.